Refilling reused records in batched reads stalls on cache misses. The single hint in place only covers the very next record's value array. That is too late to help, and it leaves the record object and the text buffers cold. Those lines were often last read by the merge thread, so the write also has to wait for that core to release them. Refill should stay fast with large reuse pools.

Today `RecordStream::NextBatch` pops a record off `reusable` and calls `Prefetch()` on the new `back()`, the one filled on the very next iteration. `DbRecord::Prefetch` walks `values_` in 64-byte steps with `__builtin_prefetch(p, 1)`. It touches neither the `DbRecord` object nor the wide strings that text values own. One row of distance cannot hide a memory miss. The write hint also probably turns into a plain read prefetch on x86 unless the target enables it. The lines then come in shared, and the fill still waits for the merge thread's core to give them up.

I'll add a helper that emits `prefetchw` on x86-64 and falls back to `__builtin_prefetch(p, 1)` elsewhere. I'll use it on `this` and on the value array. A new `PrefetchText` covers each text value's buffer, running to `end` inclusive so the terminator's line is included. Text has to come in a second step. Finding the string pointers means reading `values_`, and that read would miss if the values were not yet cached. So `NextBatch` asks for values `2 * kPrefetchAhead` records ahead and for text `kPrefetchAhead` ahead.

One edge case: once the pool holds `kPrefetchAhead` or fewer records, no hint is issued for what remains. Prefetch is only a hint, so a test should check that batch output is unchanged for pool sizes below, between and above both thresholds. A benchmark should show whether the refill cost actually drops.